Two things go wrong when a watched folder sits on a network share. First, if the share stops answering while an image sequence is being rendered, the sequence's wait time runs out and the sequence is reported as finished, even though no frame could have arrived. It should wait until the folder is back, then give late frames a full wait time. Second, a polled watch does not follow the watcher's clock and its poll settings cannot be chosen, so polling cannot be tested deterministically. The watch thread also wakes every second for no reason.

Today `_finalize_sequence` takes `_sequence_lock`, checks that the entry still exists and that its generation matches, then moves the sequence out and reports it. It never asks whether the root is reachable. When a share drops mid-render, the timer expires and the sequence closes early. I want to ask `root_reachable()` first and do it before taking the lock, because that call may block on a share that has stopped answering. If the root is unreachable, I set a `held` flag on the entry and schedule a recheck after `kRootRecheck` with the same key and generation, so the existing stale-timer check still applies. When the root answers again and the entry is `held`, I clear the flag and call `_start_sequence_timer` for a full wait. Frames written while the share was away can land all at once, and finalizing right away would cut them off. The `Sequence` struct needs the `held` member. I should check that `_start_sequence_timer` is fine to call with the lock held and how it handles the generation.

The notifier is currently built by `make_fs_notifier()` with no clock. I want the watcher to keep its clock and build a `ChoosingNotifier` through `set_notifier_options`, which always sets `options.clock` to the watcher's clock. The constructor calls it with default options. Tests can call it before `start()` to force polling with a chosen interval. The header needs `notifier_choice.h` and a `_clock` member.

In `start()`, the loop that waits one second at a time while the notifier runs becomes a single `join()`. On an exception I stop the notifier and then join it.

Tests should check two things. On the manual clock, no scan comes before the poll interval, and each scan comes one interval after the last. A sequence whose root goes away stays open until the root returns plus a whole wait time.